Saving a file over an existing one loses too much today. The fallback for folders that take no new file empties the target before writing, so a failed write leaves it empty or half written. Replacing by rename puts a regular file where a symbolic link was. On POSIX it drops the owner, group, ACL and extended attributes, and on Windows the ACL, creation time and streams. Temporary files from killed writers stay behind, and two programs can update one file at once. Saving should keep the file's identity and attributes, never destroy content early, and clean up after itself.

The host layer now offers a small set of tools for replacing a file. There is `openForRewriting`, which opens an existing file emptied for writing. There is `renameOver`, which renames over whatever is at the target. And `isWritableFile` and `existingFileMode` give the caller a coarse view of the old file. The atomic writer uses these two ways. It writes a temporary file and renames it over the target. When the folder refuses new files, `rewriteInPlace` opens the target emptied and writes the bytes. That truncation is the core fault: the old content is gone before a single new byte is written, so any write error or crash loses it. So I replace `openForRewriting` with `openForOverwriting`, which writes from the start without emptying the file. I add `setLength` to cut the tail only once everything else has been written, and `rewind` and `position` to move and report within the open file.

The rename path has its own losses. Renaming over a symbolic link replaces the link itself, not the file it names. So `inspectReplaced` follows the chain at the end of the path and fills a `ReplacedFile` with the resolved place. It follows at most 40 links, and a longer chain fails as a loop with ELOOP or ERROR_CANT_RESOLVE_FILENAME. A dangling link resolves to the place it points to, where the new file is then created. On POSIX the same record carries the owner, group, mode and extended attributes, the POSIX ACL among them. It also carries a flag for when not all of them could be read, because a partial copy should not be mistaken for a full one.

The attributes need care in two places. `takeOverAttributes` applies them to the open temporary file. It reports `permitted` false when the process may not give them all, for example an ordinary user who cannot chown a file to someone else. In that case the only faithful save is to overwrite in place. On Windows I would rather not reimplement the attribute copy. `putInPlace` therefore uses ReplaceFileW for an existing target, which already keeps the ACL, attributes, creation time and streams. On POSIX it stays a plain rename. This replaces `renameOver`, and `existingFileMode` becomes redundant once the mode lives in `ReplacedFile`.

The in-place path also needs a backup, so that an overwrite can be undone when it fails midway. `copyRest` moves the rest of one file into another, in the kernel where possible and otherwise through one fixed buffer. Memory therefore stays flat for any file size. `copyLastWriteTime` lets a restored copy keep its timestamp. `readWholeFile` gives a bounded read for callers that want content. It refuses folders, pipes, devices and anything over `maxBytes` with EACCES before reading, so nothing blocks on a FIFO or grows without end. `describe` and `isMissing` support those checks.

Two concurrency problems remain. A killed writer leaves `.rx-` temporaries behind. I encode the writer in the temporary name, using `bootTag` (8 characters) and `processId`, so that `isWriterGone` can later decide which leftovers are stale. A PID alone could be reused after a reboot, which is why the boot tag is part of the name. For concurrent saves, `lockForUpdate` takes an exclusive lock on the resolved file and waits a few seconds for another holder. On file systems without locks it goes on without one rather than failing.

Callers of the removed functions must move over. That includes the atomic writer and probably anything else calling `isWritableFile`, which still needs a look. Tests should pin down several cases. A failing overwrite must leave the old bytes intact. Saving through a link must keep the link and change its target. A dangling link must get its file created. A 41-link chain must fail. Owner, mode and ACL must survive on POSIX. A pipe or an oversized file must be refused by `readWholeFile`. Stale temporaries from a dead PID must be removed, while those of a live writer stay.